Every call to Host::Apply allocates a fresh destination image, even when the caller passes in a result image from an earlier run that is already large enough. Repeated runs, such as re-applying a filter, should reuse the caller's result buffer and allocate nothing.

Today Bind takes only the source. It moves the source into src_, inverts its ink and then does dst_ = src_. dst_ starts from whatever the previous run left in it, and the run's result is moved out into the caller's result, so each run probably has to allocate a new buffer for the copy. Apply already receives the caller's result pointer. Since the caller is asking for the filtered image to land there, the natural buffer to reuse is the one the caller is holding.

I'll give Bind a second parameter, Image* reuse, and have Apply pass result into it. When reuse is non-null, Bind first moves *reuse into dst_ and then copy-assigns src_ over it. This relies on Image's copy-assignment keeping the existing buffer when it is large enough, which I still need to confirm in Image. A null reuse behaves as it does now.

The header comment on Apply should say that the output is made in result's own buffer when that buffer is large enough. A test should run Apply twice with the same result image, check that the second run does not allocate and that the pixels are unchanged, and also cover a result that is too small.